When a file changes while it is being read, the backup keeps the item but records nothing about it in the results file. Users cannot tell which items may be inconsistent. Each such item should be reported with a clear reason. The collect-file arbitrator's error messages should also sit with the other shared reason texts.

This header holds the shared failure reasons: kReasonPipelineSend, kReasonShrank and kReasonNameTooLong. Nothing in it describes an item that is kept even though its file changed during the read. That item's header carries the stat taken before the read, so the item is not a failure. It still needs one fixed phrase that both the log line and the results-file line can use. I'm adding "changed while being read" next to the other reasons. RuxenFile::ReportItemChanged writes it after the escaped path and a space, so the results line reads as a sentence. The phrase is a constant, so it is not escaped. Unlike RecordItemFailure, there is no printf-style detail, so the string must contain no format specifiers.

I also want the collect-file arbitrator's messages and its "diskGroup.dump" hook name kept here. Tests could probably then match them exactly instead of copying the text. Whether every caller already uses these constants still needs a look. A test should pin down three things. The results file gets a line made of the prefix, the escaped path, a space and the reason. The changed-item count goes up. The agent's own files are only logged at level 2, not recorded.